The helper that reads a number written with a decimal comma ("55,25") as if it had a point exists as two identical private copies: one in the plan CSV reader and one in another parser. Keep one shared version in the number-text utilities so both parsers always treat decimal commas the same way.

Today PlanCsv::parse runs its Id, Freq and Audio1 fields through a file-local withDecimalPoint before handing them to ChannelColumns::fromText. A second parser, in the same area as splitLines and spanNumber, defines the same function word for word. That parser uses it both for its numeric row columns and for the bandwidth number read with NumberText::leadingNumber. The rule is exactly one comma and no point, then swap the comma for a point, and it is repeated. If it ever changes in one place, the two readers would accept different input. NumberText already holds parseNumber and leadingNumber, so it is the natural home. I am moving the body there unchanged, declaring it in the header with a comment, and calling NumberText::withDecimalPoint from both sites. PlanCsv.cpp also needs the base/NumberText.h include.

The behaviour must stay exactly as it is. "55,25" becomes "55.25". Text with two commas, or with both a comma and a point (such as "1,234.5"), passes through untouched. Empty text passes through unchanged. A unit test on NumberText::withDecimalPoint should pin down these cases. The existing CSV tests should still pass.